The console simulator plays a sample race day script by default. Nothing checks that the pairings in that script still match the vehicles in the sample event. If someone edits the script or the sample event, the race day can quietly pair a code with the wrong number, driver, nickname, car or category. A crew rehearsing against the demo database would then see screens that disagree with the data. I want the sample tests to fail whenever the race day names a vehicle the sample event does not have, or describes one differently from how the event does.

The sample event tests cover what the sample needs and that loading it twice fails. They never open the race-day.txt script under tools/console-sim. That script carries, per lane A and B, records keyed cod_piloto, num_piloto, pil, apelido, car and cat. Those values are hand-written copies of the sample event's vehicles, so the two sources can drift apart without any test failing. I'll add a test next to loadingTwiceFails that reads the file from TestDatabase::sourceDir() and parses it with parseScript. If the parse fails, it asserts with the script errors.

For each step, I decode step.bytes plus step.rest with decodeWindows1252. I split on '@', skipping empty parts, and build a key-to-value map using the first two ':' sections. That is the same record handling the script test uses for its key coverage check, so I'm not inventing a second reading of the format.

For each lane present in a block, I look up the vehicle by its integer code in sampleEvent().vehicles. If there is no match, the test fails with a message naming the code. Otherwise it compares number, driver, nickname and car directly. Category gets mapped through categoryCode before comparing with vehicle->category, since the script holds the display text and not the code.

Blocks without cod_piloto for a lane are skipped, because most steps are lamps, times or control keys. That leaves one edge case: a script that lost its pairings altogether would pass vacuously. So I count the matched pairings and require at least eight. This needs the script.h and text.h headers plus QFile. Both tests must read the same shipped file, so the path stays the same in both.